When the factory is changed in the settings window, the main window never learns of it. Its idea of the current factory stays whatever it read at startup until the program restarts. The main window should follow the factory choice as soon as the settings are applied.

Today the settings window, TMForm011, writes the factory combo's index plus one into m_settings.factory when it takes its page-zero values. Nothing else happens. The main window, TMForm001, reads the factory only in startUp(), so it holds on to a stale value. The settings window already reports the sort state through a std::function handler, setSortStateHandler. So I'm adding a matching setFactoryHandler with an m_factory member. This keeps the two windows loosely coupled, and I don't need to give the settings window a pointer back to the main window or add a Qt signal. In takePageZeroValues the handler fires only when the combo has a valid index, and it checks that m_factory is set before calling it.

On the main-window side, startUp() calls setCurrentFactory with the initial value and then installs the handler, which calls setCurrentFactory again. I still need to look at what setCurrentFactory does with the number. A test should drive takePageZeroValues with a chosen combo index and check that the handler gets index plus one. It should also check that an index of -1 does not call the handler.